The dialog builder misreads skin markup when an attribute is missing. The markup answers an empty text for a missing attribute, not nothing, so an Image or Default without a name is still registered under an empty name, and a Font without a size or an Include without a count does not get its usual default. Building without a parent is also wrong: sibling controls after the first, and the output of a top-level Include, belong to nothing and are lost. Missing attributes should count as absent, and building with no parent should give back exactly one control.

In `ProcessDeclarations` every optional attribute except `bold` and `underline` is read with `node.GetAttributeValue(name)` and checked against `nullptr`. The markup answers an empty text for an attribute the element lacks, so those checks always pass. An `Image` with no `name` calls `AddImage` with an empty name, and a missing `mask` goes through `ReadColor` instead of giving 0. A `Font` with no `size` passes empty text to `ReadInt` instead of falling back to 12. A `Default` with no `name` registers a default list under an empty name. In `ParseInclude` a missing `count` goes through `ReadInt` too, and the result probably is not the intended 1, so the include may be skipped.

The fix I want is a small file-local helper, `Attribute(node, name)`. It returns null when the value is null or empty, and I use it wherever the code tests for null. I leave the `bold` and `underline` reads alone because `IsTrue` already handles empty text. I also leave `value` on `Default` as it is: the check there is on the name, and an empty value list may be deliberate. Changing `GetAttributeValue` itself to return null would be more sweeping, since other callers probably rely on always getting a string, so I keep the change local. The buffer form used for `source` already tests `source[0]`, so it stays.

The second problem is building with no parent. `Parse` walks the siblings and creates each known control, but with `parent == nullptr` only the first can be handed back as the result. Any later ones are built with their whole subtree and then belong to nothing. I plan to delete such a control right after `CreateByName` and continue, before its children are parsed, so no subtree is built just to be thrown away. `ParseInclude` has the same problem: with no parent, whatever the included file builds has no owner. So it returns early when `parent` is null, alongside the existing `HasAttributes` and `MAX_INCLUDE_DEPTH` checks.

This matters for `CChildLayoutUI::Init`, which calls `builder.Create` with a null parent and adds the returned root. That class also needs a guard against a file that names itself. A thread-local nesting count capped at `kMaxNesting` stops the recursion, because each level creates a fresh `CDialogBuilder`, so the builder's own include depth never grows past the first level. The counter must be decremented on the same path that incremented it.

Tests should pin down several cases. An `Image` without `name` adds nothing. A `Font` without `size` gets 12 points. A `Default` without `name` is ignored. An `Include` without `count` is included once. Building markup with two top-level controls and no parent returns the first, and the second is destroyed without leaking. An `Include` at top level with no parent builds nothing. A child layout whose file refers to itself finishes with bounded depth instead of overflowing the stack. The new layout tests that build into a real window should keep passing unchanged.